The AQM and IREDES export dialogs in the controller each spell out the same handling of a confirmed export. If the confirmation is refused, the error is shown and the dialog is asked again with the values just entered. Otherwise the file is handed to the user to save. Because the two copies are identical, a fix to one can drift from the other. Both dialogs should share one path for this, and what the user sees should stay exactly as it is today.

Today, saveAQMPopup and saveIREDESPopup each loop while the UI returns entered fields. Each gets an outcome that is either a DialogError or an ExportFile. On DialogError they call ui_.showError with the title, text and button, set shown to entered, and continue. On ExportFile they call ui_.saveTextFile with the file name and text and return. The AQM loop has one extra step that must come first: it stores confirmation.settingsText under kAQMSettingsKey before looking at the outcome, so settings are kept even when the export is refused.

I'll pull the branch into a private member, saveOrRefuse. It takes the variant by const reference and returns true when it saved the file and false when it showed the refusal. The header gains the declaration, a short comment and an include of <variant>. A bool return keeps the loop control in each caller: the caller returns on true and otherwise sets shown = entered and loops again. I prefer that to passing the loop state into the helper. For IREDES the temporary from confirmIREDESExport binds directly to the const reference, so it lives through the call. The AQM settings write stays before the call, so the existing order is kept.

A test should pin down, for both dialogs, that a refusal shows the error and asks again with the previously entered fields. It should also pin down that success saves the given file name and text exactly once and ends the loop, and that AQM settings are written even on refusal.